The offer's calculation writes a window's width and height differently from the window's pictures and dialogs. A 940,5 mm window appears as 941 in the offer but 940 on its dimension lines. The calculation window, its print and the offer PDF should all give the size the drawings give, so a customer never sees two sizes for one window.

Today the calculation text passes each frame size through a helper called millimeter, which uses Zahlen::Millimeter. That rule rounds to a hundredth and then takes halves away from zero, so 940,5 becomes 941 and 1000,5 becomes 1001. The dimension lines use Masszahl instead. It rounds to a hundredth and then sends a half to the even neighbour, so they show 940 and 1000. The two rules disagree on exact halves.

I don't want to change Millimeter itself, because boxes, lists and prices rely on it. So I rename the helper to fenstermass, make it call Masszahl, and use it for the window line's width and height. Its header comment will also note that the offer's calculation uses it. The existing column-wrapping test now expects 1000 x 1202. New tests should cover 940,5 giving 940, 941,5 giving 942, 1850,5 giving 1850, and arithmetic noise such as 940,49999999999 and 1849,5000000001 still giving 940 and 1850. They should also check the same line read back from the F8 window, from its print at 300 and 1200 dpi, and from the offer's PDF.